Today the only way to test how parthost behaves when the user cancels a file choice is to copy the whole seed file and rewrite its "chooser" answers by string search, which breaks easily. We want to run a seed as it is, with a small separate script file supplying the chooser answers. It should also be checked that the cancelled choice shows up in the run's output just before the abort message.

The test reads the seed at SeedPath(), looks for the exact text "\"chooser\": [\"TESTHYO.CSV\", \"TESTHYO.CSV\"]", replaces it with "\"chooser\": [null]" and writes the result out as cancelled.json. That ties the test to the seed's exact formatting. If the seed is reformatted or its chooser list changes, find returns npos and the replace misbehaves instead of the test failing cleanly. What I want is for parthost to take a --script file whose answers override the seed's own. The test then writes a tiny script.json containing { "chooser": [null] } and passes the unmodified seed next to it. The seed stays the single source of truth, and the test only says what differs.

The script handling itself lives outside this test, in parthost's argument parsing and replay, and still needs a check. It must replace the seed's chooser queue rather than append to it, or the seed's own answers would be used first. The test should still expect exit code 1. It should also expect the new "CHOOSE (cancelled)" trace line directly before "MSG[テスト評価表] 出力を中止しました。", so the abort is shown to come from the cancelled choice and not from some other failure.